When a file step fails during rip, insert or clear, a failure the file layer has already reported can be reported a second time. Each failure should be reported exactly once. Callers should also be unable to quietly drop whether a step succeeded.

Today extract_range calls run.report.failure(output_path, error.message()) whenever opening the output or resizing it fails. close_written does the same when closing fails. Neither checks for io::Reported::failure, the code the file layer returns once it has already told the user. open_external_file and open_container already skip that code, so the handling is uneven.

I want one helper that reports unless the error is Reported::failure, and every one of these spots should use it, including insert_level. The bool returns also allow a caller to ignore the outcome without any warning. I'll swap them for a small [[nodiscard]] Step enum with Done and Failed. Failed means the failure was already reported, so the caller stays quiet. Callers of extract_range and close_written compare against Step values. run_stoopid_patch deliberately discards the result with an explicit cast. A short copy still reports through report_stopped and returns Failed. A test should make the resize or close step fail with Reported::failure and check that exactly one message comes out. It should also check that ordinary errors are still reported once.